Each link table header forward-declares its own classes and then includes Database.h, so that it can be included first. This couples every table to the database header. The team-cleanup methods also carry long "Remove...References" names. The headers should stand alone without Database.h, and the cleanup methods should have shorter, consistent names across all tables.

The future-transfer table header, like its siblings for loans, club debts, histories and the rest, forward-declares FutureTransfer and FutureTransferTable and then pulls in database/Database.h. Its comment says this is so the header may be included first. The header itself only needs Dates, PoolAllocator, PoolSizes and the link-table base, so the Database include is a cycle workaround rather than a real dependency. I drop it and the forward declarations. Any .cpp that actually uses Database then includes it directly, as ClubDebt.cpp does along with Team.h. The FutureTransfer source, and probably other places that relied on the transitive include, still need checking.

At the same time I rename RemoveTeamReferences to ForgetTeam. It still calls ClearReferencesTo on newTeam, so transfers keep their records with no team. Every call site of the old name, likely in the team-deletion path of the database, must switch. A build plus a test that deleting a team leaves the transfer with an empty newTeam pins this down.